When a walker group is selected and a target is aimed at, the count marks (the increase and decrease buttons for the move amount) appear over the board next to the target. To reach them, the pointer has to pass over other tiles or over empty space. The target, and even the selection, follow the pointer there, so the marks jump away before they can be clicked. The click may also act as a move or deselect. Clicking a mark should change the count by one and nothing else. Once the pointer leaves the HUD, aiming should work again.

As I understand the player mode, the move target probably follows whichever tile is under the pointer each frame. It probably does not check whether the HUD movie already claims that point. A click that the HUD treats as a button press may also still reach the board logic. That would give a move, a new target or a deselect alongside, or instead of, the soldier count change. The fix belongs in the input path: when the HUD reports a hit, the board should neither retarget nor treat the click as a board click. The button's released signal alone should issue the count command. I would rather gate on the HUD hit than hide or pin the marks, because the hit test is already the authority on what lies under the pointer.

The edge cases matter. Under a mark there can be another tile (tile 6 here) or nothing at all. The "nothing" case is the one that could read as a deselect. The focus may change on one frame and the button fires on a later one, so the test lets two frames pass before the release. This catches a target that drifts while the pointer hovers, not only one that moves on the click itself.

The test sets up tile 5 as the source and tile 2 as the target, and types a count of 3. With the HUD hit flag set, it then runs three steps: increase over a tile, increase over nothing, and decrease over a tile. After each step it checks for exactly one `kEventSoldierCount`. It also checks for no `kEventSelectMoveTarget`, `kEventMoveUnits` or `kEventDeselectUnits`, for counts of 4, 5 and 4, and that source and target stay at tiles 5 and 2. Last, with the hit flag cleared, pointing at tile 6 must make it the target, so the guard is not stuck on.